When an HTTP request fails, the log says only "failed to request". Nothing tells you which address failed or why: a closed port, a refused redirect, a bad scheme or no transport installed. Failures should report their cause so users and tests can see what went wrong.

In this file, MNoHttpTransport::Perform returns false without saying anything. MFakeHttpTransport::Perform also returns false silently in two cases: when no answer is queued and when the scripted response does not connect. The handler is going to gain an OnFailure(reason) hook that the transport calls before Perform returns false, but only when the transport gave up on its own. The fake and the no-op transport have to honour that contract the same way the curl transport does. I'll have the no-op transport report that no HTTP transport is installed. The fake will report its queue being empty, and a non-connecting response will report kNoConnection, so tests can build the expected log line from that constant.

Cancellation needs care. The fake currently checks `!response.connects` and IsCancelRequested together in one condition. I'm splitting them, because a cancel is the handler stopping the request, and then OnFailure must not fire. The same applies when OnResponse or OnBody returns false. The task test should pin down the no-connection log line, which is "failed to request" followed by the URL and the scripted reason.